The Windows and POSIX safe writers each name their staging files TARGET.<pid>-<n>.partial, and each has its own code to write those names and to recognise stale ones left by a killed process. The two recognisers do not accept the same names: the POSIX one leans on sscanf, which lets through spaces, signs and "0x", while the Windows one caps digits at eight. Staging names should be defined once, so both platforms write and accept exactly the same names and that rule can be tested in one place. That keeps cleanup from deleting a file it should not touch.

Right now the Windows writer formats names with kStagingFormat through StringCchPrintfW. When it finds names through the pattern TARGET.*.partial, it skips the first wcslen(target) minus the folder length characters and hands the rest to ParseStagingSuffix. That function reads up to eight hex digits with ParseHex, then a dash, up to eight more, then requires exactly ".partial". It never checks that the skipped prefix really is the target's name. It counts on FindFirstFileW's match for that. The POSIX writer checks the prefix explicitly, but then runs sscanf with "%lx-%x%15s". That accepts leading whitespace, a sign or a 0x prefix, and any number of digits, so a name neither writer produces can still count as a staging file and be unlinked. The two sides are in effect two specifications of one name.

I want one small module that both include, which I'll call staging_name.h. It holds a StagingSuffix writer with a fixed buffer size, kStagingSuffixSize, and a ParseStagingName that takes a whole file name plus the target's file name and returns the process id. The function works on plain narrow strings, so POSIX can pass d_name and targetName directly and it can be unit-tested and fuzzed without a file system. I could instead keep a wide-char parser on Windows and share only the format. But then the acceptance rule would still live in two places, which is the problem I'm trying to fix. So on Windows I convert both the target's file name and each found name to UTF-8 with NarrowPath and PathEncoding::Utf8. I can't compare them the old way any more, so both must be in the encoding the parser reads. A buffer of MAX_PATH * 3 bytes is enough, since no UTF-16 unit takes more than three UTF-8 bytes. If either conversion fails, cleanup skips that name or gives up, and never deletes something it could not read. The process id becomes uint32_t on both sides, and the Windows counter too, so they match what the shared code takes. The search pattern stays the same; its comment now says the pattern only narrows the search and the parser decides.

For creation, the Windows side builds the suffix into a char buffer and joins it to the wide target with "%s%hs". Since the suffix is only hex digits and ASCII punctuation, the narrow-to-wide step in printf is harmless. A target too long for the buffer still gives ERROR_FILENAME_EXCED_RANGE.

One edge needs a look. ParseStagingName now compares the name's prefix itself, and probably byte for byte. On Windows, FindFirstFileW matches without regard to case, so a target spelled with different case than the file on disk might stop its stale files being found. I should confirm that is acceptable, or decide how the shared parser should handle it. The POSIX CreateStagingFile still keeps its counter as unsigned, which is worth lining up too.

Tests for the shared module should cover several things. A suffix from StagingSuffix must parse back to the same process id for a few targets, including non-ASCII UTF-8 names and a process id at the top of the 32-bit range. A different target name, a missing dash, empty digit runs, and a missing or extended ".partial" must all be rejected. So must the forms sscanf used to let through: a space, "+", "-", "0x", and runs longer than eight digits. A Windows test with a non-ASCII target would show the conversion path finds and removes a dead process's file and leaves the current process's files alone.